The window's header declares `setRootViewController` with a default `Transition` argument, which GCC rejects because the nested struct has member initialisers. Calling it with only a controller must still work and mean an instant switch. The window also needs a way to raise a presented screen while keeping overlays on top, to report whether a root switch is still animating, and to show the root when the window first appears.

Right now the header gives `setRootViewController(ViewController*, const Transition& = {})`. GCC cannot use a default argument of a nested struct with member initialisers inside its enclosing class, so the build fails on GCC. Making the caller always pass a transition would push noise onto every call site, and the tests call `setRootViewController(root)` directly. So I drop the default and add an inline one-argument overload that forwards `Transition()`. A default-constructed `Transition` probably has type None, which the implementation treats as not animated.

The implementation has more work to declare. Presented screens have to go above the root but below the overlays, so `raiseScreen` raises the screen and then raises each overlay that still exists. `isTransitioning` lets callers and tests ask whether a root switch is still animating. The root loads and appears only once the window is shown, so I override `showEvent`. I also override `eventFilter` because the content area's events are filtered. The tests should check the appearance log on show, and that `isTransitioning` is true after an animated switch and false after a `None` switch.